The sidebar's Settings entry is disabled, with a tooltip saying settings are not available yet. The signed-in account card only pops up a sign-out menu. Both should open the settings window, the account card on its GitHub tab. That window needs to show the analytics setting, say whether an administrator's profile forces it, and bring analytics up as soon as the user switches it on.

Today the analytics service only has configure(Sender), which takes a ready-made client, and isEnabled(), which reads "analyticsEnabled" and the "analyticsDisabledByPolicy" key. A settings screen has no way to build the client itself and no way to tell whether the policy key comes from a managed profile. So I am adding four declarations to the header. setClientFactory lets the analytics subsystem install a function that builds the client. A parameterless configure() builds it only when analytics is enabled, no client exists yet and a factory is installed, so it runs at most once per process. isManaged asks UserDefaults whether the policy key is managed. setEnabled(true) calls configure.

I keep the factory here rather than letting the settings UI build the client itself, so the window stays free of that dependency. Because configure() does nothing without a factory, it is harmless to call it early. Turning analytics off does not tear down a client that is already configured. In the sidebar, the Settings entry and the signed-in account card will now both call SettingsWindow::open. Tests should pin down three things: configure() is a no-op with no factory, it is a no-op when already configured or disabled by policy, and the factory is called only once.